In the situation window, typing a month into the month field reloads the table at every keystroke. Typing "06" or "12" passes through other months first, so the grid jumps to months the user never wanted and loads each one on the way. The table should change only when the typed month is confirmed with Enter. Pressing Enter in the field must not close the window.

In frmSituacao the month field dtMes is a QDateEdit with display format MM/yyyy. It starts from Situacao::MesPadrao(hoje). The table probably reloads on the field's date-change signal. With keyboard tracking on, which is Qt's default, that signal fires for every digit, so typing "1" then "2" loads January before December. Typing "0" then "6" can also pass through a partial value. I don't want to debounce with a timer or rework the reload slot. Turning off keyboard tracking with setKeyboardTracking(false) in the constructor, just before setDate, makes the editor emit only when the user presses Enter or the field loses focus. Arrow keys and the calendar still apply at once. The call goes before the initial setDate, so the default month still loads as it does now.

The test needs to pin down three things. First, after focusing the field, selecting the month section and typing "06", the field reads 06/2016 but the Declaracao column still holds the default month's rows and not June's. Second, Return then loads June. Third, the window stays visible. That last check matters because Enter in a dialog can trigger a default button. I still need to check that Enter in the field reaches the editor rather than closing the window.